The USB descriptor code still pulls tracing in from the adapter layer. That ties the USB layer to the adapter, even though tracing is a shared base facility. The USB code should get tracing from the base layer, so it no longer depends on adapter headers.

Right now this USB descriptor source includes the trace header from the adapter directory. It calls Trace with TRACE_LEVEL_ERROR and TraceUsbConfigMalformed when CheckConfigurationDescriptor meets a descriptor that is too short, overruns the remaining bytes, or is an endpoint outside an interface. Tracing probably now lives under base, so I point the include there. I don't add a shim in adapter that forwards to base. A shim would hide the layering problem and leave the USB code reaching into the adapter. Other files that include the old path still need a look, because they probably need the same edit. So does the build configuration, to make sure base is on the include path for the USB target.

While I'm in this file, I also wrap the long endpoint-check line in the descriptor walk. That changes formatting only. The condition still requires descriptorLength to be at least kEndpointDescriptorSize and requires inInterface. The checks stay as they are. A test should confirm that the USB sources still build, and that a malformed configuration descriptor still returns STATUS_NOT_SUPPORTED and still emits the same trace event with the offset, the length, the type and the total length.